Every command of the command-line tool keeps a hand-written usage string and, separately, lists of the options it accepts. The two drift apart easily. No command can describe its individual options, their allowed values or their defaults. "bench training" is one such command: its --workload, --no-oracle and --export options appear only in a terse usage line. Each command should describe itself, with a help line per option, the allowed choices and the default. The JSON that bench, pca, cluster, export and the others print must carry the same fields as before, built in a way that is harder to get wrong.

Right now RunBench takes the raw TArgs. It calls ParseOptions with the name "bench", the BenchUsage string, a placeholder for the positional, the set of valued options (--workload, --export) and the set of flags (--no-oracle). It then validates --workload by passing the allowed list {"w1", "w2", "both"} to ChoiceOption. So the option names live in three places: the usage text, the parser sets and the choice list. None of them carries a description or a default that a user could read. The other commands, pca, cluster, export and init, follow the same pattern, so I want one shared way to declare a command.

My plan is to let each command register itself on a shared command line with a builder. For bench that means an AddBenchCommand function. It declares the BENCHMARK positional, --workload as a choice over w1, w2 and both with "both" shown as its default, --no-oracle as a flag, and --export with a DIR value, each with a sentence of help. RunBench then receives a ready TOptions and keeps only its real logic. It still rejects any benchmark other than "training" through options.Fail, and it still reads the choice with a default of "both". ChoiceOption no longer needs the allowed list, because the declared choice does the validation. I keep "both" in both places so the help text matches the behaviour. The alternative, keeping ParseOptions and only adding help text beside it, would add a fourth copy of the names, so I drop it.

The JSON side has a similar fragility. TJsonWriter is a stream. Every Key needs a value, and every BeginObject needs a matching EndObject. In RunW1, for example, the closing EndObject comes after an optional oracle block, so a mistake in the branch would produce broken output. I switch to building a value tree, a TJson object with keyed assignment, and printing it once through a shared PrintJson. That removes the begin/end bookkeeping and the printf with the cstdio include. The "w1" and "w2" sub-objects become references into the root object, and the oracle fields are simply assigned when withOracle is set. I start the root as an explicit object rather than relying on the first keyed assignment to create one.

A few details need care. RunW2 must still run before RunW1, because the peak-memory reading is meant to belong to W2 alone, and the comment and ordering stay. Integer fields such as steps, nodes, assign_ms and solve_ms should stay integers and not become floating point. nodes_equal stays a boolean. Key order in the printed object may now follow the container rather than the order of writing, which is probably not the same. Anything reading this output should look fields up by name, and that is worth checking in scripts that consume it.

The header of declarations probably needs RunBench's new signature and the new registration function. The main entry probably has to call it in place of its current dispatch on RunBench(args). pca, cluster, export and init move the same way: their usage strings, option-name sets and row-writing helpers give way to declared options and direct JSON assignment.

Tests should pin several things down. "bench --help" lists every option with its help and the "both" default. An invalid --workload value is rejected by the parser. An unknown benchmark name still fails. --workload w1 or w2 emits only the matching key. --no-oracle leaves out oracle_seconds, oracle_steps, ratio, nodes_equal and energy_relative_difference. The field names and types are the same as before.